When the user presses F12 to pay by card while a grid cell is still being edited, the charge uses the total calculated before that typing, not the total the window shows with the typed value. The card charge should include whatever is still being typed, so the customer is billed the amount they see.

Today btnCardPayClick reads the invoice's TotalText directly. A value sitting in an open cell editor is not yet in the table model, so the total lags behind what the user typed, and the terminal charges the old amount. The same gap probably exists for the SMS and tax-send paths, and for saving and closing the document. So the better fix is a general step that commits the pending edit into the invoice before anything reads it, rather than patching each caller's total.

The card-pay side needs the invoice interface to expose a way to take the pending edit. The controller calls it first in btnCardPayClick, before even checking for devices, and the Invoice adapter forwards it to the Invoice. In this test file the FakeInvoice gets that override plus a typedTotal field: when it is set, taking the edit replaces total with it. The new test pins this down. With Parsian ready and "3,000" typed, one press records exactly one payment for 3000, not the 1,250 computed earlier. Existing tests leave typedTotal empty, so their totals stay as they are.